The component runtime library only builds and behaves correctly on Linux. On Windows, it should sit on the system's own COM, with the standard interface layout and calling convention. The device server and its host should use the operating system's picture objects and runtime there, not the library's private copies. Code that crosses an interface must stay the same on both systems, so one source tree serves both platforms.

This file parses an icon resource blob, which Header validates by checking the entry count against the blob size. From the parsed entry, LoadIconPicture builds a private Picture class that implements IPicture with its own reference count and QueryInterface. On Linux that is the only picture object there is. On Windows the system already provides a picture object, so keeping our own there would duplicate it and probably clash with the declarations the Windows layer supplies. So I'm putting the Picture class and LoadIconPicture behind !GDX_WINDOWS. The Windows implementation is expected to live under platform/windows, which still needs a look. ListResources and DecodeUtf16 are plain parsing and stay built on both systems.

I'm not rewriting Picture to sit on the system's COM. Guarding it is the same pattern the error-information and class-registration sections follow, and it keeps one definition of each entry point per platform. Guarding alone isn't quite enough, though. The interface header now declares IUnknown's members with GDX_CALL, which is __stdcall on Windows and empty elsewhere. Every override therefore has to carry GDX_CALL too, or the signatures no longer match where it is non-empty. I'm adding it to QueryInterface, AddRef and Release here even though the class is Linux-only, so every implementer stays uniform.

Other implementers need the same treatment, including StdCollection and the class factory. Their text parameters move to TextIn and Text, and LockServer takes an int32_t. For tests, a Linux build must still load icons and return S_OK with correct dimensions. LoadIconPicture should still return E_POINTER for a null out. A Windows build must compile this file without a duplicate LoadIconPicture.